The registry store reads its .reg text through the UTF-8/UTF-16 converters, and these replace malformed input with U+FFFD without saying so. A damaged file can lose characters unnoticed and then be rewritten with the damage made permanent. Callers need a way to detect text the conversion would alter, so such files are reported instead.

In this header, Utf8ToUtf16 replaces each malformed sequence with U+FFFD, and Utf16ToUtf8 does the same for unpaired surrogates. Callers cannot tell afterwards whether a replacement happened. The .reg parser needs that answer so it can flag a line as "not UTF-8" rather than store altered names and values. I am adding a predicate, IsWellFormedUtf8, and FindUnpairedSurrogate, which returns an index or npos. Scanning the result for U+FFFD would be wrong, because a literal U+FFFD written out in the text is a legitimate character. The check is that DecodeUtf8 gives kReplacement and consumed something other than three bytes.

Tests need to cover several cases as well-formed: empty text, an accented character, a four-byte emoji, and a literal U+FFFD. They need to reject a bare Latin-1 byte, a lone continuation byte, a truncated lead byte, an overlong sequence, an encoded surrogate, a code point above U+10FFFF, and a three-byte sequence cut at the end. For surrogates, the tests should check an unpaired high surrogate, an unpaired low surrogate, and one at the very end of the text.